Listing firms with `history firms` gets slower as the history grows, because each firm's figures (tenders, firsts, ratio count and sum) are summed over every stored bid each time the list is asked for. With a large history the list should come back quickly, and adding tenders should stay quick too. The figures must stay exactly what a fresh count of the stored bids would give, whatever mix of adds, removes and firm joins came before. A test should pin that down so later changes cannot let the kept figures drift from the bids.

Right now `firmSummaries()` works its answer out from the bids table. It groups each bid under its firm after joins, using the `kJoinedFirm` COALESCE over `firm_joins`, and sums from there, with the `bids_by_firm` index to help. That cost grows with the whole history. Keeping the index only makes each scan cheaper and still leaves it proportional to the bids. So I want the `firms` table to hold each key's running figures: tenders, firsts, ratios, ratio_sum and ratio_squares. Every add puts an opening's contribution in and every remove takes it back out, so listing reads that table alone.

The contribution of one opening gets built per firm key in one place. A firm that bids twice in one opening counts as one tender. A ratio counts only when both the price and the upper limit are present and the limit is above zero. Joins stay a mapping from key to firm, so the summaries probably still need to fold each joined key's row into its target at read time. That is cheap next to scanning bids. The write path also changes. Prepared statements are cached, the WAL checkpoint interval is raised, and the integrity check moves from opening to just before the first write.

The risk is drift, because any mistake in subtracting on remove or in grouping after a join goes unnoticed. So the test builds 30 tenders of 5 bids each, spread over 9 firm names so that firms repeat within and across tenders. Every fourth tender has no upper limit. The test removes every third tender and joins 单位1 into 单位2. It then recounts from `tenders(true)` and compares per firm key: tenders, firsts and ratio count exactly, and the ratio sum within 1e-9, since sums that go up and down pick up floating-point error.

The size check matters as well. The number of listed firms has to equal the number of keys that still appear in the remaining bids. A firm whose tenders have all been removed must therefore not appear.